In a new data set, the first pay run pays nothing for 基本工资 when the item sheet has never been opened. The item table holds coefficient 0 for that item, and a person's blank coefficient is multiplied in as 0. The panels already show an out-of-range coefficient as 1. The calculation should pay the item the same way, without changing the stored coefficient.

Today, CalculateEmployee computes each wage item as base divided by the divisor, times attendance, times the stored WageCoefficient, whenever the divisor is not zero in whole cents. The coefficient is used exactly as stored. The item and personal panels treat a coefficient outside 0 < c <= 3 as 1, and they write 1 back only when the panel is left. So a person entered before the item table is ever saved gets a coefficient of 0 and no pay for the item. I could seed the table with 1 or normalise the record on entry. Instead, I make the calculation read the coefficient the way the panels do. That covers existing data and leaves stored values untouched. The rule applies only to named items, using the existing CoefficientValid check. An unnamed item's coefficient stays as it is, so an unnamed row with 0 still pays 0 and one with 2 still multiplies by 2.

A unit test should cover these cases for a named item: 0, a negative value and 3.5 all count as 1; 0.7 and the boundary 3 are kept. It should also cover an unnamed item with 0 and with 2. For every case it should check that the stored coefficient is unchanged after Calculate. A window test should run a new data set's first pay run: enter base 5000 and full attendance with the coefficient blank, and expect a pay of 5000 for the item and a gross pay of 5000.